When the folder holds a huge yitizi.txt, loading the variant table tries to read the whole file into one string. If the file is too large to allocate, the allocation error escapes the loader, and opening the index throws instead of just going without variants. A file that large cannot be a real variant table, which runs to a few hundred kilobytes. Such a file should be refused, leaving the index with no variant groups. The comment on the expansion bound in ExpandVariants should also say why long queries get fewer spellings.

Today LoadVariantTable opens the file, resizes a std::string to file.Size() and reads into it. The try block catches only CDataFileError, so a failed allocation of a gigantic buffer (bad_alloc or length_error) propagates out and, probably through CIndex::Open, aborts the open. Casting the 64-bit size to size_t could also truncate on a narrow platform. I would rather refuse a file whose size is absurd for a variant table than read part of it or widen the catch. A fixed upper bound, checked right after a successful Open and before any allocation, keeps the failure on the same path as a missing file: LoadVariantTable returns false. I'll put the bound well above any real table, at 64 MiB. A file of exactly that size is still read; only a larger one is refused.

In ExpandVariants the per-query cap on spellings is already computed as the unit budget divided by the query length, limited to at least 1 and at most kMaxExpansions. I'll restate it with std::clamp under a clearer name, maxStrings, and explain in the comment that a long query gets fewer spellings so the total units stay within kMaxExpansionUnits. Since kMaxExpansions is at least 1, clamp gives the same value as the old max/min form, so behaviour does not change. The branch that pins the remaining units to themselves uses the new name.

A test should write a valid table, grow it sparsely to one byte past the limit, and check that LoadVariantTable returns false and GetVariantGroups is empty. I still need to confirm that a failed load leaves no stale groups behind. For expansion, tests should check spelling counts at lengths around the unit budget, and that every spelling keeps the full query length.